When the command-line tool opens a project whose data files are not all on disk, it goes through the interactive "Could not find file… browse for it?" path, which makes no sense without a user, and the output gives no sign that something was left out. The render, print, table and info commands should instead warn on standard error, once per missing data file. Each warning should name the file and its path and say which graphs were produced without it. The command should still succeed with whatever the other data files provide.

Today KProjectBase::ApplyContent handles a missing data file inline: it shows a message box offering to browse and calls AddDataFiles on Yes. The CLI session creates plain KFileViewProjectDoc objects, so headless reads hit that UI path. I'll move the prompt into a virtual DataFileNotFound. A CLI project doc subclass overrides it to record the TSimDataRecord, and the session exposes MissingDataFiles. The alternative of making the console UI services answer No would drop the files silently with no record left to report.

In this file I add WarnMissingDataFiles. For each missing record it lists the finished graphs that actually draw on it, meaning any template with allFiles set or whose SourcePart() equals the record's name. Null entries are skipped. If no graph used the file, the message says "left out of the project". Otherwise it joins the graph names and adds the caller's verb. Each command passes only the graphs it completed: render collects the drawn ones, print passes its single graph when there is one, table passes its graph, and info passes none. Info flushes stdout first so the warnings don't interleave. A test should cover the exact warning text for an allFiles template, a template with a matching source, and a file that no graph uses. It should also check that the exit status stays zero.